The picture view treats the picture's own size as its minimum size and caps itself at a fixed 1280×1024, and it always stretches the picture to fill the widget. So the window cannot be shrunk below the picture, cannot grow past that cap, and any window of a different shape distorts the picture. The view should keep a small minimum, have no practical maximum, and open at the picture's own size when there is room. When there is not, it should open at the largest whole, undistorted size that fits the room the window can give. Stretching should remain available as an explicit choice.

Today the view's size hints come straight from the picture. For a 400×300 picture, minimumSizeHint is 400×300. maximumSize is a hard 1280×1024. A picture wider than that is squeezed only in the offending dimension, so a 2000×1 picture gives a minimum of 1280×1. Drawing stretches the picture over the whole widget, which is what the existing drawing tests rely on: a 2×1 red/blue picture fills a 40×30 widget half and half. Binding the minimum to the picture is what stops the user from resizing the window down. The fixed cap is arbitrary on large screens, and stretching distorts the picture as soon as the window's shape differs from it.

I want the scaling mode to become a view option. Stretch stays as one choice, and the default keeps the picture's shape. The existing drawing tests for fill, transparency and blending are about compositing, not scaling, so each of them should set stretch explicitly. I'll rename the fill test to say it covers the stretched case. The minimum hint should be the small size passed to the constructor, 100×100 in the test, rather than the picture. The maximum becomes effectively unbounded; the test only checks a width above 10000. I could fall back on the screen's available geometry to decide the default size, but that makes the hint depend on the machine and is hard to test. Instead I'll let the window tell the view how much room it has, and an empty room means unconstrained. That also lets the window account for its own chrome.

The sizing rules need care. With no room, sizeHint is the picture size, 400×300. With a room of 200×200, it is the largest zoom that keeps the picture whole in its shape, 200×150. With a 60×500 room, the fit would be 60×45, but the minimum also has to respect the room. Its width drops to 60 while its height stays 100, and sizeHint is raised to at least that, giving 60×100. A 16×16 picture must not be enlarged for the default size, so it gets the 100×100 minimum rather than a magnified picture.

Other parts still need a look. The window that hosts the view probably has to pass its available room and refresh the hints when the screen or its layout changes. The paint code has to place an aspect-kept picture, probably centred over the background colour. Any menu or settings code that exposes the scaling choice also needs checking. The tests should pin down the minimum, the large maximum, the fit-in-room hint, clamping to the minimum, and no enlargement of small pictures.